A few lines in the deflate walker, and one in its zlib rebuild test, run well past the line length the rest of the code keeps to. These are the trailing comment on the `fast` table in `DeflateCode`, the length-extra check in `deflate_walk_codes`, and the Python stored-block line embedded in the test. They should be wrapped to fit, with no change in behaviour.

Today the `fast` member of `DeflateCode` carries a long trailing comment explaining its layout: length shifted left by 9, or'd with the symbol, indexed by the next kDeflateFastBits bits, with 0 meaning a longer code or none. I'll move that comment onto its own line above the member and tighten its wording, keeping the meaning intact. In `deflate_walk_codes`, the `deflate_walk_take` call for the length extra bits sits on one line together with its failure return. I'll break the return onto an indented second line. That matches how the distance decode check right below it is already written. Nothing about control flow or the error code, kDeflateWalkBroken, changes.

In the test, the Python generator builds a stored block by calling len(part) four times on one line. Binding it to n first shortens the line and produces identical bytes. The existing round-trip test over zlib streams is the check here: it should still pass unchanged, with no new assertions needed.